The encoder prepares its buffers only for baseline and progressive frames. Extended frames (12-bit samples, mode 2) and lossless frames (mode 4) are refused before any buffer exists, so neither can be written even when their parameters are accepted. Buffer preparation should also accept these two modes and size everything to fit. That means rows wide enough for 16-bit samples, a lossless difference store in place of DCT blocks, and an output buffer large enough to hold a whole coded lossless row. Scans for these frames can then be built on top of it.

Right now `PrepareBuffers` returns `CoreBadParameter` unless `mode_` is `ModeBaseline` or `ModeProgressive`. Every size it computes assumes 8-bit samples. The converted step is `paddedWidth_` bytes. The coefficient store is MCUs per row times blocks per MCU times slots times MCU rows per pass, times `kCoefficientBlockBytes`. The bit stream gets a fixed `kBitStreamBytes`. None of that fits a 12-bit extended frame or a lossless one. The data writer is also gaining `EncodeExtendedScan` and `EncodeLosslessScan` paths, so the refusal here has to widen to `ModeExtended` and `ModeLossless`.

Sample width is the first thing to fix. Extended frames above 8 bits hold 16-bit samples, and the transform side reads them with a 2-byte stride. Lossless rows may hold 16-bit samples at any precision. So when `mode_ == ModeLossless`, or `ModeExtended` with `precision_ > 8`, I double `convertedStep`. I could instead keep a separate sample-size field and multiply everywhere it is used. But the subsampled step is already derived from `convertedStep`, so widening it at this one point carries through to the subsampled buffers without touching the allocators.

Lossless prediction needs the current row and the row above it for each component. For lossless frames I allocate each of the component's `rowBuffers` at `convertedStep` and point `currentRow` and `previousRow` at the first two as `uint16_t*`. The scan can then swap those pointers instead of copying rows. This assumes there are at least two row buffers, which I should confirm in the component's declaration.

The coefficient store has no 8×8 blocks in a lossless frame. It holds one 16-bit difference per sample. How many it holds depends on what the scan keeps. Normally that is one row of every component. With optimizeHuffman it is every row, because the statistics pass has to see them all before the tables exist. I will put that count in a helper, `LosslessDifferenceBytes`, so the scan and this allocation cannot drift apart. The result still goes through `FitsAllocation`. Its test is `size > 0 && size <= int32_t max`, so a large image is refused as a bad parameter rather than overflowing later.

The bit stream buffer needs the most care. A lossless row is coded in one piece after the buffer has been emptied, so the whole row has to fit. One difference is at most 16 bits of code plus 15 value bits, 31 bits in all, which is 4 bytes. Each byte may need a stuffed zero after it, so I allow `kLosslessBytesPerSample` = 8 per sample. On top of that comes `kLosslessFlushBytes` = 2 for the padded final byte and its stuffing. The row size is `width_` times `componentCount_` times 8, plus 2, computed in `int64_t`. I take the larger of that and `kBitStreamBytes` and check it with `FitsAllocation` before narrowing to `int32_t` for `AllocateBuffer`. A lossless frame never gets a smaller buffer than the fixed one, and no other mode changes size.

Tests should check several things. A 12-bit extended frame and a lossless frame now prepare buffers instead of returning `CoreBadParameter`. A mode outside the four accepted ones is still refused. A lossless image whose widest row is worst case, such as noise at full precision, codes without overrunning the bit stream. An image too wide for the row bound is refused rather than truncated. Separately, I need to check that `WriteData` and the parameter setters agree on which planar and precision combinations reach this point.